The embedding C entry point that creates the app is taking one more argument. The embedded-app test must still build and still show the same things: the first create succeeds, a second is refused while one runs, a window handle is handed out, and frames are reported.

Today the test calls pennawick_app_create with a name, an argument count and an argument array. It expects 0 on the first call and 1 on a second call while the first run is live, the "one run at a time" rule. The entry point is gaining a fourth parameter, so these calls no longer match it. I don't know for sure what the new parameter controls. It probably relates to how a start in the same process meets the recorded backend default app, since that logic is being added alongside. I need to check the header to confirm that 0 selects the plain, default behaviour before I rely on it.

I'm passing 0 on both calls rather than inventing a new scenario here. This test is about the embedded lifecycle, not the new option, so I'm not adding assertions. Its expectations stay unchanged: 0 then 1, a non-zero window handle, and frames counted. Any other callers of pennawick_app_create, such as host samples or bindings, still need a look so they get the extra argument too.